The link scheduler's modes are plain integers, so tests say things like "request mode 2" and "mode should be 2", which hides what is meant (polling vs. run). I want the modes to be named and type-checked. A command queue should also be usable straight after construction, without a separate reset call.

Today the scheduler takes and reports the link mode as a bare int. In this file, `scheduler.RequestMode(2)` leaves Run mode, and the code checks that it returns 1 and that `prm.Queue().Count()` is 0. The run tests compare `scheduler.Mode()` against 2 in the same way. A typo such as 3 for 2 compiles silently. Moving the scheduler to a scoped enum means every caller names the mode, and a stray integer is rejected. Because `RequestMode` and `Mode` change signature, all call sites in the tests have to switch to the named polling value. The remaining uses in non-test code still need a look.

In `AStopReplacesAFullQueue`, the test builds a `CCtlCmdCue` and calls `Reset(nullptr)` before filling it. I'm dropping that call, so a freshly constructed queue must already be empty and accept exactly `kCapacity` motions. The constructor probably needs to guarantee that state.

The tests should pin down these points:
- Leaving Run for polling still returns 1 and empties the queue.
- A stop still replaces a full queue built from default construction.
- After a run ends, `Mode()` reports polling.